When the main window is made small, for example 800x600, long sentences in the lesson text cannot be read whole. In the one-sentence-a-line and bilingual layouts, a long sentence runs past the right edge and has to be scrolled sideways. The status bar's figures can also be cut off at that size, and opening the dictionary pane makes the text narrower still. Every layout and the bilingual list should wrap a long sentence at the text's edge, with no sideways scrolling. Each sentence should still count as one line, so a click on any of its rows plays it. The status bar's elements should all show whole inside a small window, with or without the dictionary open.

Today the lesson view fills its text with wrapping set per call. AdoptLesson passes wxSTC_WRAP_NONE to FillTextInSlices, which sets the wrap mode to wxSTC_WRAP_WORD only when m_bWrapAll is set. After loading, FitScrollWidth sizes the horizontal scroll range to the widest line. The old comment in Create says it plainly: "A sentence wider than the pane is read by scrolling sideways." This breaks down in a small window, and worse with the dictionary pane open. The learner sees part of the sentence and has to scroll. In the status bar, labels take room that the figures need.

The fix is to wrap in every layout and at every width. Create calls WrapLessonLines on m_richText once, so FillTextInSlices no longer needs a wrap-mode parameter. The fill then never sets the mode itself, and FitScrollWidth after loading is dropped. I could instead keep the per-layout mode and only turn wrapping on below some width. That would need a threshold and a refill whenever the window crossed it, and the lesson-view test already holds that the sentence stays one line in every layout. Scintilla's wrapping keeps the document line intact and changes only display rows, so sentence i stays line i, or line 2i in the bilingual layout. ComputeTextPositions can keep relying on that, and I will reword its comment to say wrapping changes only the rows.

The slicing in FillTextInSlices needs care. Before, it ended a slice after each piece only when wrapping was on. Now wrapping is always on, so every piece except the last ends its slice, which keeps the control's idle-time wrap of pending lines short. The last piece returns true in the same slice, so the work that follows the text runs there. For the status bar, Pane elements can carry a flag to drop their labels, using a helper that strips each word ending in ":". Sliders get a least width they can shrink to. How the layout picks between full and reduced forms still needs a look.

The window test drives the real frame under a window manager. It maximises, opens and plays a four-sentence story whose second sentence is long, and turns on point-read. For each pass, first without and then with the dictionary, it opens the dictionary if needed while maximised. That matters because at 800 pixels the ribbon folds that button into a menu. It then restores the window and sets it to 800x600, after checking the restore first gave a smaller size. Then it checks that the status bar has no cut elements.

For each of the script, engchn and para layouts and the bilingual list, it finds the long sentence and scrolls it into view. It then asserts a few things. A helper reports any sideways offset, a usable horizontal scroll bar, or any character outside the client area. The text must be at least a fifth of the frame wide. The sentence must start and end on one line, with WrapCount above 1. In the two layouts where a line is a sentence, the test first waits until the player is away from the sentence's start. Then the pointer hovers over the second row, which must set m_nPointSentence to 1, and a click must bring the player back to the start. That click must also select the whole sentence.

Edge cases come from the real window. The sizes take effect asynchronously, so the checks that wait on them poll with RunLoopUntil. The pointer moves slightly before landing so hover events fire. The bilingual list's text comes through FindView and CDoubleLangFormView, hence the new include.